The observing list's columns say where an object is and how bright it is, but nothing about what my telescope will actually show. I'd like to be able to add columns for each row's seeing: its separation from the Moon, its surface brightness, its best moment, the contrast reserve then, a verdict, and the magnification behind it. The standard columns should stay exactly as they are, and the extra ones should appear in the grid, Copy, Save and the command line only when I ask for them.

Right now the list has eleven fixed columns, Identifier through Constellation, each described once in the ListColumns table. Everything that shows the list walks all ListColumnCount entries. I'll append six new entries after Constellation: MoonSeparation, SurfaceBrightness, BestMoment, Reserve, Verdict and Magnification. ListColumnCount becomes 17, and a new StandardListColumnCount of 11 marks where the optional ones start, so isOptionalColumn is just a comparison against it. Keeping them in the same enum and table, rather than a separate structure, means the cell and sort-key code stays one place. The values come from the row's seeing, which may be missing, so each cell shows "-" and sorts after every real value.

Callers now need a chosen column set instead of "all columns". So I'll add listColumnsWith, which returns the standard columns plus the requested optional ones, each once, in table order whatever order they were asked in. I'll also add listColumnNamed, which maps a text heading like "SB" or "Verdict" to its column, so the command line can take column names. Planner keeps the shown list and computes seeing only when an optional column is shown, the filter "Only what my telescope shows" is on, or a window asks for it. Where the grid, Copy, Save and the command line iterate all columns, they probably need to switch to shownColumns; that still needs a look. Tests should cover duplicates and ordering in listColumnsWith, unknown names returning nothing, and "-" cells sorting last.